The serial port module works only on Linux. It builds device names from the Linux scheme, optionally under a folder named by LUMBRIX_COM_DIR, and only a POSIX implementation exists. The program should open COM ports on Windows as well, while the Linux behaviour and the unit tests stay as they are.

Today usart_open checks that the port lies between kFirstPort and kLastPort. It then passes usart_device_name(port, platform_com_dir()) to platform_open, so the portable code assumes the Linux naming. The only platform hook is the folder from LUMBRIX_COM_DIR. Windows names its ports in its own way and has no such folder. So the whole name has to come from the platform layer, and a null folder hint is not enough. I am declaring platform_port_name(int32_t port) for ports 1..256 and having usart_open call it. I am not adding a second branch inside the shared naming code.

The POSIX side will probably implement it with usart_device_name and platform_com_dir, which therefore stay declared and marked as Linux-only. The fake must keep producing Linux names, LUMBRIX_COM_DIR included, so existing tests keep their expectations. It will include usart.h to reach usart_device_name. Tests should pin the names for a port with and without the folder set, and confirm that out-of-range ports still return 2 before any name is built.